In the editing chooser, the button for facade 6 leads nowhere. Clicking it pops a "Sorry" box saying "Subroutine not ready yet." and changes nothing. Facade 6 is the floor, and it has no Cp data to edit, so there will never be anything behind that button. Instead of a dead button and an apology, the chooser should tell the user plainly that facade 6 is the floor and has no Cp. Nothing should pop up, and the job should stay untouched.

Today the editWhat dialog offers a Facade6Btn like the other facades. Clicking it shows a message titled "Sorry" with the text "Subroutine not ready yet.", and the job comes back unchanged. That message suggests the feature is unfinished. In fact facade 6 is the floor and has no Cp to edit. I could keep the button and just reword the message. But that still offers a control whose only result is a dialog, so I would rather remove the button and put an explanatory QLabel, named FloorNote, in the chooser. Its text should mention the floor and say there is no Cp.

The test in this editing-controls flow test needs rewriting to match, and it gains a QLabel include. Inside the editWhat step it should check three things: that no widget named Facade6Btn exists, that the FloorNote label is present, and that its text contains "floor" and "no Cp". Afterwards it should check that no message was shown and that the edited job still equals SmallJob(). Any code that looks up Facade6Btn or connects to its click probably needs a look so that nothing dangles. The file's header comment should say "note" instead of "message".